The cable-discovery state machine should report what it finds, not how that looks. Today it chooses the status-bar colours, writes the status text, disables the diagnostic tabs and resets the indicators itself. That ties the link layer to one window. It should only say that a search began over some number of ports, that the cable was found, or that no cable was found, and leave the display to the front end.

Right now Discovery::step drives the window through DiscoveryHost. At the start it calls showStatus with the port count. In ReportCable it sets connectedStyle and shows connectedText built from cableSerialNumber(). In NoCable it sets notConnectedStyle, shows notConnectedText, and calls disableDiagTabs and resetIndicators before stopDetection. The green and red style strings live as statics in the machine, so a link-level object is holding stylesheet colours. I want three events on the host instead: searchStarted(portCount_), cableFound() and noCableFound(). The front end then decides how each one looks. A dumb "showStatus with some text" hook would still leave the wording and tab handling in the machine, so that is not enough.

The connectedStyle and notConnectedStyle statics go away. connectedText and notConnectedText stay public so the front end can keep the exact wording. cableSerialNumber leaves the interface, because whoever handles cableFound reads the serial itself, the one asked for a tick earlier. The order must stay the same: cableFound comes before startCommCycle, and noCableFound comes before stopDetection. The test host should render these events the way the window does. It should check that the connected text carries the serial and that the log order in the no-cable path is unchanged.